When an automatic recheck finds the configured proxy dead and no favourite is alive to fail over to, the tray is unavailable, so the notice goes to the status bar. There it is cut off: the row count and selected count panes on the right leave too little room. The notice names the dead proxy and says the proxy settings were left unchanged, and that last part is what gets lost. The whole notice should be readable while it shows. The count panes should come back as soon as the notice is replaced or cleared.

Today RecheckWindows::Notify tries the tray first. If that fails and a status bar exists, it flattens the notice's newlines into spaces and calls showMessage with kStatusNoticeMs. The temporary message hides the bar's normal widgets but not the permanent count panes, so the text only gets the width left of them. A notice that names a proxy and says what was or wasn't done is longer than that and gets clipped. I could shorten the wording or widen the window, but proxy addresses vary in length and neither fix is reliable. Clearing the panes out of the way while the notice shows is dependable.

My plan is a helper that runs right after showMessage. It hides every visible direct-child QLabel of the status bar, and while the message is up only the panes are still visible. It keeps them as QPointers so a pane destroyed meanwhile does no harm, and it remembers the line shown. One connection to messageChanged, made once and kept in a member, restores the panes whenever the message is anything other than that line. This covers the timeout, an explicit clearMessage, and a newer message. A second notice arriving while panes are aside first has them restored by the messageChanged its own showMessage emits, and the helper then hides them again, so nothing is lost. The header needs the new members, a forward declaration of QLabel, and <vector>.

The test sets up a dead proxy and a dead favourite with failover and auto-recheck on, then ticks the recheck and runs two rounds. It checks that the status message contains the "settings unchanged" wording and that its horizontalAdvance fits left of any visible pane. Then it clears the message and checks that rowCountPane and selectedCountPane are visible again.